Scanning a big drive builds millions of folder nodes, and each one costs more memory than it needs to. Every node carries a separate string for its name and a stored copy of its own wasted-space figures, even though those figures follow from the tree totals. The scan tree should take noticeably less memory per folder. The pie chart and other displays must still show the same names and the same wasted-space values.

In the pie builder, FillChart reads each node's name from the public `Text` string member and gets the folder's own slack through `ViewOwnWasted(record)`, which reads the stored `OwnWasted` field of `TFolderSize`. I am slimming `TFolderNode`. Its name moves into the same heap block right after the node, fixed when the node is created and read through a `Text()` accessor that returns a `std::string_view`. `OwnWasted` and `OwnWastedAt` leave `TFolderSize`, because a folder's own slack equals its tree slack less its subfolders' tree slack. That makes the figure depend on the node's children and not on the record alone. So `ViewOwnWasted` has to take the node, and I call `ViewOwnWasted(node)` for the "files in this folder" section.

`Infos.Add` and `AddPieEntry` take the name as a `std::string`, so I wrap `Text()` in `std::string(...)`. I keep the copies and leave those signatures alone, since the chart and info list probably hold on to the text and a view into the node would not outlive the node. Children whose `Record` is null are still skipped. I need to check that the derived own slack never goes negative and that it respects `ClusterView` in the same way `ViewTreeWasted` does. A test should build a small tree with known slack and confirm that the "files in this folder" wasted value and the chart labels are the same as before the rework.